Opening a cash-in or cash-out document for editing runs far more database statements than it should. The dialog's own settings are read separately from the ones the window bases already share, and the controls look up account currencies, symbols and line names again even though the loaded document already carries them. Opening a dialog should need no extra statements for what is already known, and it should still show fresh data on each open.

A window opening (TWindowOpen) already lets the window bases read user facts once and share them. Settings read with WindowSetting are served from the bases' statement when they are declared, but it takes one key at a time. The cash form's StartForm reads its settings in one statement of its own. The cash dialog's creation also does not run inside an opening. So nothing it reads during construction joins the bases' statement, and lookups fall through to fresh reads. I want a WindowSettings that takes a list of TConfigKey and returns the values in key order. Within an opening, declared keys come from the cache. Whatever is missing is fetched lazily, in a single GetConfigs call that is made only once.

For the dialog's creation to sit in one opening, the opening has to begin before the other bases are built. So I add a base, TOpeningWhileCreated, that holds an optional TWindowOpen built in place. TDialogEditCash inherits it first and privately. EndOpening() resets it at the end of the descendant's constructor, through StartCashForm. If the constructor throws, the member dies with the window. I end the opening explicitly rather than keeping it for the window's lifetime. Otherwise the document and later lookups would keep stale values. A test should pin down that each edit open shows the stored currency, symbol, rate and line names as they are at that open.